Today every host of the recovery run has to count each written file and keep the answer of the file-exists dialog between runs itself. The main window, the test host and the benchmark host each repeat this bookkeeping, and the counts end up scattered away from the session state that the rest of the wizard reads. The run should record written files and keep that answer in the wizard's session state. Hosts should then only supply the window-specific pieces.

At present RecoveryHost asks every host for CountRecovered and for an int& from FileExistsAnswer. DoRealRecovery resets that answer to a file-local constant of 7 and calls back into the host for each Recovered outcome. The benchmark host only bumps an int and keeps answer = 7. The test host keeps one counter per list. Those counters are not the set of recovered serials that the session's half state holds. So the same bookkeeping is done several ways, and a host can count a file twice when it is written more than once, unless it deduplicates on its own. I will pass a WizardSession& into the RecoveryFlow constructor. The flow will reset session_.FileExistsAnswer to kFileExistsAskAgain and, in a private CountRecovered, insert element.Serial() into the RecoveredFiles of the half chosen by fileSystemList. Because the set deduplicates, each file counts once. I prefer this to keeping the host hook, since the session already owns the per-half state that later steps read.

In this benchmark, BenchHost drops both overrides and holds a WizardSession. FlowRun constructs the flow with host.session, and main's exit code checks host.session.Recovered() > 0. The other hosts change the same way. A test should check that a recovered count taken from the session equals the number of files selected, per half.